ScaledFixedChars writes every scaled fixed-point number in one general way: it works out the length first, then fills in the digits from right to left, two at a time. The file writers call it tens of thousands of times per drawing, and almost every call has a small number of decimal places and a modest whole part. Those common calls should be cheaper. The output must stay exactly the same for every input: the minus sign, the leading zeros in the fraction, the chosen separator, and whole parts at and beyond 2^32.

Today ScaledFixedChars handles every input with one method. It measures the full length of the text, then writes the digits into place from the right, two at a time, using a local table of digit pairs. Its own comment says the file writers format tens of thousands of numbers per drawing, so this path matters for speed. The general method is built for any decimals and any 64-bit n. That generality is wasted on the typical call, which has one to nine places and a whole part that fits in 32 bits.

My plan is a quick path that runs first and returns nullptr when it does not apply, so the existing code stays as the fallback without changes. It splits n into whole part w and fraction f by dividing by 10^decimals. A switch over integral_constant makes that divisor a compile-time constant in each case, so the compiler can turn the 64-bit division into a multiply. Decimals outside 1 to 9 return nullptr. So does a whole part above 0xFFFFFFFF, because after that check I want to work only in 32-bit unsigned.

For the whole part, values below 10 and below 100 are written directly. For larger values, I guess the digit count from std::bit_width times 1233 shifted right by 12, then correct it with a single comparison against the table of powers of ten. That lets me jump to the end position and fill the pairs backwards, in a loop that runs over at most four pairs. Only the whole part is written right to left. Everything else goes left to right, so the separator and the fraction follow naturally.

For the fraction I want no divisions at all. I multiply f by 2^57 divided by 10^m, rounded up, where m is the number of places after the first group of one or two digits. The top bits then hold that first group. After that, I repeatedly take the low 57 bits and multiply by 100 to get the next pair. This is templated on k so the scale and the loop count are constants. The rounding up must never carry into a wrong digit, so I need to check it exhaustively for every f below 10^k for each k from 3 to 9, not trust the argument alone. One and two places are simpler: a single digit, or a single pair from the table. Since the quick path needs its own pair table and powers of ten, I put those at namespace scope.

The edge cases to keep:
- The minus sign appears only when negative is set and n is above 0, so zero never prints as "-0", matching the condition in the new path.
- Leading zeros in the fraction must survive, for example f = 5 with three places must give "005". The fixed-point method produces these naturally because the first group's whole part is 0.
- A whole part of exactly 4294967295 stays on the quick path, while 4294967296 must fall through to the old code.
- The separator is passed through as given.

The test should compare against a plain construction: std::to_string of the whole part, the separator, then the fraction padded with zeros to d places. It should cover d from 1 to 9 with fractions 0, 1, half the scale, scale minus 1, a spread of geometrically growing values, and an even sweep across the range. Whole parts should include 0, one, two and three digits, a six-digit value, 4294967295 and 4294967296, so both paths and the boundary between them are covered. Each case should also be checked with negative set, expecting a minus sign only when n is above 0.